Shared controls are wired through cross-module switchboards today. Extras dispatches the list buttons to the music room or the scene list, the gallery owns SystemBack for every extra screen, and the title images double as load slots. Each screen should instead own and handle its own controls, so that every behaviour lives in one place.

Right now Extras::ClaimEvents claims the gallery's controls plus the MusicGo, MusicBack and MusicPlay buttons. Extras' own MusicGo_Click, MusicBack_Click and MusicPlay_Click then pick a side: the music room first, whose Next, Previous and Play return false outside the room, then the scene list. SystemBack sits in Gallery, which needs Sound only so it can lead back from the music room and the scene list. Title likewise holds Saves because its images load slots on the load screen. The root problem is that a control can be claimed only once regardless of screen. I'm moving to claims conditioned on the screen, so each of MusicRoom, SceneReplay and Gallery claims its controls "in" its own screen. Extras::ClaimEvents then just forwards to the three screens, and the dispatch methods go away.

It follows that MusicRoom's Next, Previous and Play become void, and both MusicRoom and SceneReplay get their own SystemBack_Click that returns to the title with the title theme. Gallery loses its Sound, and the Gallery constructor call in Extras drops that argument. On the scene list, the buttons must still do nothing during a replay. MusicStop stays claimed on any screen. I'll also adjust Quit (EndImage only on the title screen), Saves (claims the load screen's images) and Title (no Saves, ExtraImage_Click loses its slot). Tests should pin down that each button acts on the right screen only, and that SystemBack from each extra restores the title theme where it should.